The Excel writer calls libexpat and zlib directly, so the program is tied to both libraries at build and link time wherever it runs, even when no workbook is ever read or written. We want the workbook code to reach both libraries through one shared point of access instead of scattered direct calls, so how they are provided can be decided in one place. Reading sheets and parts, and writing zip entries, must behave exactly as now: the same checks, the same positions and the same error messages.

Right now this file includes expat.h and calls the XML_* free functions directly. Pos and PosEnd take the byte index and byte count of the current event. ScanEnd uses a current byte count of zero on the closing sheetData to spot a self-closing "<sheetData/>". ScanSheet creates a parser and holds it in a unique_ptr with XML_ParserFree as the deleter. It wires up the element, XML-declaration and doctype handlers, streams the sheet part through XML_Parse piece by piece, and builds its failure text from XML_ErrorString, XML_GetErrorCode and XML_GetCurrentLineNumber. The DOM parser in XmlDom and the zip writer's zlib calls follow the same pattern, each calling into its library by symbol name.

The need is to stop naming library symbols directly, so that one accessor decides how expat and zlib are reached. It is probably a table of function pointers that is loaded once. I will route every call through Expat() here and in XmlDom, and through Zlib() in the zip writer. I considered two other ways. A thin wrapper function per call would scatter the same indirection again. Macros that redefine the XML_* names would be hard to read and fragile against the real header. An accessor that returns a table keeps the call sites almost unchanged: each one gains a prefix. The types and constants (XML_Parser, XML_Char, XMLCALL, XML_STATUS_OK, XML_FALSE, XML_TRUE, Z_DEFLATED and the rest) still come from the library headers. The new expat header therefore has to make them visible, because this file no longer includes expat.h itself.

There are a few spots to watch. The unique_ptr deleter is typed void(*)(XML_Parser). So the table's XML_ParserFree entry must have exactly that pointer type, and it is read once, when the parser is created. The doctype handler is a captureless lambda that must still convert to a plain function pointer. Calling Expat() inside its body keeps it captureless, so that still holds. In the failure message, the two nested accessor calls must keep the same order of evaluation and the same text ("at line" followed by the line number). The zero-byte-count test in ScanEnd must read through the same table, or the SelfClosing detection and CopyEnd would change.

On failure paths, the first accessor calls in ScanSheet and ParseXml come at parser creation. If the library cannot be reached, the accessor probably reports that there, before any parser exists. I still need to check how it reports. In ParseXml the early free on oversized input also goes through the table, which is fine because creation has already succeeded. In the zip writer, the destructor calls deflateEnd only when zInit_ is set. That only happens after deflateInit2 went through the accessor, so the destructor does not depend on the accessor working for the first time there.

Beyond these three files, the build setup probably needs a look too. Any other place that includes expat.h or zlib.h and calls them directly should move over as well, or the direct link dependency stays. Whether any others exist still needs a check across the project.

Tests should cover the following. A sheet with a self-closing sheetData must still be marked SelfClosing. A doctype must still be rejected with the same wording. Malformed XML must still report the expat error string and line number. Positions from Pos and PosEnd must still splice rows correctly. A zip round trip must still yield matching CRCs and sizes, including input fed in slices. A check that no direct expat or zlib symbols remain in these objects would pin the goal itself.